Every test suite that drives a command through a scripted host repeats the same few steps: make a host with the drop box text, wrap a file system in a file layer, run the command and collect the boxes it showed. The torture suite keeps its own copy of this, and the per-command suites each keep another, some able to answer Cancel and some not. These copies can drift apart. Tests should share one way of running a command under a scripted host, over any file system, answering OK or Cancel.

Today the torture support keeps a RunWith helper that builds a ScriptedHost from the drop box text, a FileOperations over the given FileSystem (by default FileSystem::Default()), runs RunCommand and returns host.boxes. The sort-by-extension, sort-by-resolution, sort-by-file-type and flatten-to-root fixtures each do the same by hand. Only the sort-by-extension one passes the ok flag through to ScriptedHost. The logic is the same everywhere, so it belongs next to ScriptedHost in the scripted-host support header, as one inline function taking the command, the text, an optional file system and an optional ok flag.

I am putting it there instead of keeping RunWith in the torture support and having the command tests include that. The torture header pulls in generators, snapshots and volume fakes that the command tests have no use for. The scripted-host header is already what they include. That header now needs commands/frame.h for RunCommand and filesystem/file_operations.h for FileOperations. RunWith goes away entirely: its declaration in the torture header, its definition beside Expected, and every call in this fault suite, the bad-input suite, the confined runner and GenerateFor. Those calls become testing::RunScripted with the same arguments. The torture header then includes the scripted-host header.

Behaviour must not change. The fault test still hands its FaultyFileSystem, AcrossVolumes or plain base through, and each run still gets its own file layer over that file system. The ok flag defaults to true, which matches what RunWith did. No new test is needed. The existing suites passing unchanged is the check. I should confirm that the now-unused ScriptedHost using-declarations are removed, and that FlattenToRootTest's second Run overload, which takes a caller's FileOperations, still builds.